Two spots in the nginx test-server code do not match the project's formatter output. The destructor body sits on one line, and the nginx argument list runs past the column limit. Reformat them so a formatting check passes and later edits stay free of layout noise.

The NginxServer destructor puts its call to stop() inline on the same line as its signature. The args vector in tryStart lists the program path, "-p" dir, "-e" errorLog, "-c" conf, and "-g" "daemon off;" on a single long line. Neither form is what the formatter produces under the project's style, probably clang-format with a column limit and with short function bodies not kept on one line. I just need to apply the formatter's layout. The destructor body moves onto its own line. The initializer list wraps across two lines, with the aligned column padding the tool inserts.

This must not change behavior. The same strings go into args in the same order, so nginx still gets the same command line, and the destructor still calls stop(). I won't hand-tune the alignment. Rerunning the formatter and getting no changes is the check, and the existing server tests should still pass as they do today.